The simulator's adapter description struct has a name that no longer fits how it is used. It holds the settings a test or a machine file gives an adapter when it is added to the simulated device set. The task is to rename it to a name that says that, everywhere it is used: the device simulator, the machine loader, the notebook builder and the tests. No behaviour should change.

Today the struct in the sim namespace holds instanceId, hardwareIds, name, permanent MAC, media type, class index and flags such as present, enabled and cable. It is called SimAdapterSpec. CSimDevices::AddAdapter takes it, the private SimAdapter record keeps a copy in a member named spec, and Machine stores a vector of them. I am renaming the type to SimAdapterConfig, since it is the configuration handed in when an adapter is added. I am also renaming the parameter and the SimAdapter member from spec to config, and local variables named spec become config, so the old word goes away with the old name. A type alias for the old name would keep old code compiling, but it would leave two names for one thing, so I am replacing every use.

This file is a WMI test fixture. It builds four adapters (dock, wired, wireless, bluetooth) by setting fields on a default-constructed struct, so here only the type name changes. Elsewhere, brace-initialised instances need their continuation lines re-indented to match the longer name. Only the media query test changes its assertions, along with the dock name it sets; no other test needs to, because the fields and their order stay the same. A clean build plus the existing suites passing is the proof. After that I will search for leftover uses of SimAdapterSpec and stray uses of spec.